The read-ahead readers are woken far too often during a directory walk. Every folder the walk enters and every buffer it takes back wakes all reader threads, even when none of them could do anything new. On a walk through many folders this constant waking costs the walk more time than the readers' prefetching saves, so the feature slows things down. Readers should only be woken when one that was held back can actually proceed.

Right now `Entered` bumps `FEntered` and calls `DropStale` under `FMutex`, then calls `FWake.notify_all()` every time. `Take` removes a kept entry, lowers `FKeptBytes`, and notifies unconditionally too. The readers in `Read` wait on the predicate `FStop || (!FStack.empty() && FRead - FEntered < Lead && FKeptBytes < MaxListed)`. So on most folders every reader wakes up, takes the mutex, sees nothing has changed for it, and goes back to sleep. That is a thundering herd on each step of the walk. I'll pull the room check into a small helper, `Room()`, called under the lock, so the wait predicate and the wake decisions share one definition and can't drift apart.

In both places I record whether room was missing before the update and whether it exists after, and I notify only on that false-to-true transition. `Entered` also requires `FStack` to be non-empty. `DropStale` may lower `FKeptBytes`, so the "after" check has to come after it. If room already existed, readers aren't waiting on room; they're either busy or waiting for stack work, and presumably whoever pushes to the stack wakes them. The push paths and `Stop` still need a look to confirm they still notify. A test should show that a reader blocked at the lead limit or the byte cap resumes after `Entered` or `Take` frees room, and that a walk still finishes with no lost wakeups.